The drawing surface has no way to draw translucently and no way to fill a rectangle while leaving a rounded-rectangle hole clear. The editor's painting of marks, folding and highlights needs both, to dim areas and to punch out rounded regions. Add both to the graphics class.

Today Graphics only offers opaque drawing. Every paint goes through Impl::paint, which opens a QPainter on either the external painter or the image and applies the clip, but there is no coverage setting. Some shapes also cannot be drawn: a filled rectangle with a rounded-rectangle hole. I will keep an opacity in Impl, defaulting to 1. Its setter clamps the value to 0..1. paint applies it next to the clip, so every existing drawing call honours it without needing its own parameter. That is simpler than adding an alpha argument to each call.

For the outside fill I build a QPainterPath that is the rectangle minus a rounded rectangle. I fill it antialiased with the fore colour. The corner radii are half of cornerW and cornerH, clamped to half the hole's size. A non-positive width or height draws nothing, and a degenerate hole means the plain rectangle is filled. A test should check a half-opacity fill blending and the hole staying untouched.